When a recording opens, the overview strip waits on the loudness measurement. The same decode pass also feeds the true-peak meter, which costs about ten times the decode, so the waveform and the pauses show up late. The overview should arrive as fast as the decode allows. Loudness > Even should get its gain once the measurement finishes, leaving playback at unity gain until then.

Today the worker in OverviewAnalysis::Start runs one measure_recording pass. It hands samples both to the peaks and to a lazily built LoudnessMeter. Only after that pass does it hand over the complete peaks together with the even gain, so Complete(), the speech and pauses, and EvenGain all wait on the meter. Moving the meter off that pass means the overview must not depend on it. I'll hand over the whole peaks first. Then I decode the recording again with only the loudness callback, reusing the rate the first pass set, and post the gain separately through its own TakeLoudness slot. That slot checks the generation the same way Take does. It avoids interleaving two consumers in one decode, where the overview would still pace itself to the slowest one.

Because Complete() no longer implies a gain, I need a separate LoudnessMeasured() flag. Clear() resets it, and every consumer has to switch to it: PlaybackGain in the Loudness menu code, and the tests that wait on Complete() before reading EvenGain. Updated() now fires a second time for the loudness. If a stop or a new file arrives, the second pass is abandoned and the gain stays at 1. Silence or a failed Add also leaves the gain unmeasurable, so it stays at 1. The tests should pin that EvenGain still matches normalize once LoudnessMeasured() is true. A benchmark for the second pass keeps its cost visible.